The `arcmorph add` command cannot write Cabinet archives. If you hand it a `.cab` name, it is not recognised as Cabinet and does not go through the BH and LHA writing path. The writer for `.cab` exists elsewhere but is never reachable from this command.

I want `arcmorph add foo.cab FILES…` to create or update a Cabinet the same way `.bh` and `.lzh` archives are handled. It should use MSZIP by default, or store the files when `--store` is given. Options that make no sense for cabinets, such as encryption or compression levels, should be rejected. The usage text should describe this.

Today `AddKindFor` maps `.bh`, `.lzh`/`.lha`, `.tar`, `.tgz`/`.tar.gz` and `.gz` to their own kinds. Every other name, `.cab` included, falls through to the ZIP writer. `CmdAdd` then routes `akBh` and `akLha` to `CmdAddBhLha`, which builds a `TBh` or `TLha` writer, probes an existing archive's type and refuses a mismatch. So a Cabinet simply has no kind of its own. The companion changes drop the old listed-writer registration of `TMakeCab` and its table rows from the registry. They also make the Cabinet types testable so the converter can check its own output, so this command becomes the place where Cabinet writing is exposed.

I add an `akCab` kind and detect `.cab` in `AddKindFor`. Then I pick a home for it. The BH/LHA function already does the non-ZIP "written and updated like a ZIP archive, without comments" flow: probing, reuse of an existing archive, and setup of the writer's method. Cabinets fit that shape, with no comments and no encryption, so I extend `CmdAddBhLha` instead of writing a parallel function or pushing Cabinet through `CmdAddTarGz`. The name becomes slightly misleading, but the comment above it can say it covers `.cab` too. Renaming would touch callers for little gain.

Inside the function, I add a `cab` flag beside `bh`. Option validation branches on it first. `--encrypt-headers` and `--comment` are already rejected for all three kinds. For Cabinet I also refuse `--encrypt`, `-p`, `--fast`, `--normal`, `--max`, `--lh5` and `--lh6`, each with a message saying it does not apply to .cab archives. `CmdAdd` already refuses `--lh5`/`--lh6` for anything but `akLha` before dispatch, so listing them here is redundant but harmless. I keep it so the function stands on its own. `--fuse` is likewise caught earlier for non-BH kinds.

The existing-archive check currently uses a two-way ternary on `bh`. I rewrite it as a `fits` boolean. For Cabinet only `atCab` is accepted, not `atCabExe`. That matches the intent of updating a plain cabinet. It is an edge case worth noting, since a self-extracting cabinet named `.cab` would be reported as `E_UNSUPPORTED_TYPE` with exit `kExitUnusable`. For the writer, I construct `TMakeCab` and set `cmStore` when `--store` is present, otherwise `cmMsZip`. That mirrors the LHA branch's use of `SetCompressMethod`. I need to include the cab writer header. I should also check that `TMakeCab` accepts `cmStore` and handles being given an existing archive to update, because the shared path probably opens it the same way as for LHA.

The usage text gains a clause saying a `.cab` is written with MSZIP (or `--store`). The sentence "all are updated alike" still holds. The line "other encryption and --comment are for .zip and .jar only" gets rewrapped after it.

Tests should pin down the following:
- Adding files to a new `.cab` produces an archive that probes as `atCab` and tests cleanly through `TUnCab`.
- `--store` yields stored entries, and the default yields MSZIP.
- Running add again on that cabinet updates it rather than failing.
- `--encrypt`, `-p`, `--max` and `--comment` each return a usage error.
- Pointing a `.cab` name at a file of another type is refused as unsupported.